The port menu lists "COM1", "COM2" and so on, but gives no hint of which Linux device each one opens. The user has to guess. Each port item, and the "Other port..." item when a higher port is chosen, should show the device path the port stands for, taking the user's port map into account.

The CommandSettings interface gives the menu handlers ComPort and SetComPort, but nothing that turns a port number into a device path. So PortCom and PortUsb can only show their fixed captions. The mapping already exists elsewhere: DefaultSerialPortPath covers the numbering scheme, where 1-32 are /dev/ttyS0-31, 33-64 are /dev/ttyUSB0-31 and 65-96 are /dev/ttyACM0-31. The workspace also holds a port map the user has set. I'll add a virtual PortDevicePath(int) to CommandSettings whose default returns DefaultSerialPortPath. That way test doubles and simpler hosts keep compiling and give sensible text. Workspace overrides it to consult the port map through a shared helper, so the menu and the clone path resolve ports the same way.

An empty string means there is no device, and the item should then keep its plain caption. Captions need their ampersands doubled. A test should pin down the caption text and check that a mapped port shows the mapped path.